The batch-append test for table columns only checks that the batched column matches one built a document at a time. It never checks that each row slot actually holds its own document's value of the field, or none when the field is absent. That check is wanted for documents with few fields and with many.

Today BatchAppendEqualsOneAtATime compares `other.rows` against `column->rows`, and compares the dictionary values code by code. If both paths put the wrong code into a slot in the same way, the test still passes. Other code around this changes too: postings gain a batch `append`, and segment loading gains per-row metadata built ahead. So the batched column path probably feeds from a different source now, and I want an absolute check rather than only a relative one.

For each document k in the case, I look up `field` in `c.docs[k]` and read `other.rows.at(1 + k)`. The slot index is offset by one, so I treat row 0 as taken, which is probably a leading slot. If the field is missing, the code must be 0. Otherwise the code must be nonzero, and `other.value(code)` must equal the document's value. I use ASSERT_NE so that a zero code is never looked up. Using `.at` turns an out-of-range slot into a failure instead of undefined reads.